When a lab directory or a controller's pages directory fails partway through being listed, loading does not reliably end in the documented "cannot be listed" report. The failure escapes as an exception: a catch-all in lab loading turns it into a report carrying the raw exception text, and a failing pages listing is not handled where the pages are loaded. Either kind of listing failure should give one clear "cannot be listed" report, naming the directory. An unlistable lab should be taken as empty, and an unlistable pages directory should leave that controller out, without depending on exceptions.

LoadEntries walks the lab root with a range-for over a directory_iterator built with an error_code. The constructor honours that code, but the iterator's ++ does not and throws filesystem_error when a read fails. The check of `error` after the loop therefore only catches a failure to open the directory, and a failure partway through throws. LoadLab hides this with a try/catch around RemoveStaleTemporaryFiles and LoadEntries. The catch reports `failure.what()`, clears the controllers, resets the machine and sets the driver to kNone. LoadPages has the same range-for over the pages directory with no catch of its own, so the trailing `if (error)` there is reached only when opening fails.

I want one helper that lists a directory into a vector, advancing with increment(error), and returns an empty vector and false on any failure. LoadEntries reports "cannot be listed" before the loop when the helper fails and then loops over the vector. An empty list leaves no machine file and no controllers, so the existing rule still sets the driver to kNone. That matches what the catch produced, and the catch can go. LoadPages uses the same helper and fills in the problem file and "cannot be listed". I would rather fix the iteration than keep a broad catch, because the catch also swallowed unrelated filesystem errors under a vague message. With the catch gone, I still need to check that RemoveStaleTemporaryFiles and LoadController cannot throw on their own.

A failure after some entries have been read must not leave a half-loaded lab, so the helper clears the vector on error. The "pages" literal moves to a shared name so saving and loading agree. A test should make each listing fail and check for exactly one "cannot be listed" report. For the root, it should also check that no controllers load and the driver is kNone. For pages, it should check that LoadControllerPages returns false.